Text decoded from GB18030 feed replies can carry stray control characters, both C0 codes and the DEL/C1 range. These leak into quote names and fields and can garble display or parsing. Decoded text should drop them, while tabs, newlines and carriage returns stay. Clean input, the usual case, should stay cheap.

Today decodeGB18030 runs a QStringDecoder over the bytes. It returns nullopt if the decoder reports an error, and otherwise returns the text exactly as decoded. Feed bodies sometimes carry stray control units, and nothing strips them before they reach the record parsing and display code. I want to filter right at the decode boundary so every caller gets clean text. I will drop units below 0x20 except tab, newline and carriage return, and units from 0x7f to 0x9f. Line structure must survive, because the callers split records on it.

Most replies hold no control characters at all, so I scan first with std::find_if and hand the string back untouched when nothing matches. Only when something is found do I call removeIf, and that is the only path that detaches the buffer. I will make the helper a free function that takes its QString by value, so other decoders can probably reuse it. Tests should check that tab, newline and CR survive; that 0x01, 0x7f and 0x9f vanish; that 0xa0 and CJK text are kept; and that clean input comes back equal and undecoded input still yields nullopt.